When an input in the employee filter strip is refused, the message names the field by a short name such as "Табельный номер" rather than the label the user actually sees. Messages should quote the field's on-screen label, so users can tell which input to fix.

Today the tabel-read view refuses a personnel number missing from the employee list with a message that quotes "Табельный номер". The label on screen is "Табельный номер (по умолчанию все работники)", and the shop field has a long label too. I want one source for a field's name, taken from its label, used by every message: a bad number, a value out of range, a number missing from a book. It should also be checked when the field is left. The transfer, archive, schedule and pay-kind tests move the same way, so the tabel-read expectation must use the full label. I will write the expected text out literally rather than format the number in.

That makes the "no employees" case here fragile. It typed "99" into the shop field to reach "Сотрудников не обнаружено". With shop numbers now probably checked against the "Цех/Отдел" book once the field is left, that input may be refused earlier with a different message. So I move the case to the brigade field, commenting that brigade 99 has no employees. I clear the brigade afterwards so later runs are unaffected. The test still checks that the refused number leaves LastPersonnelNumber unchanged.